Printing a large project from the command line floods standard error: every over-long line repeats the same warning, so a run can write tens of thousands of near-identical lines. Each message also carries a paragraph about hiding it, which means nothing without a window. The wanted output writes each warning once, without that paragraph, and closes the run with one line per message giving its answers and how often each was given. --verbose should keep the old line-per-occurrence output. Separately, the settings store should not reread its file on every lookup, yet must still notice changes made by other programs.

Today `BatchMessageBox::report` keeps a set of keys already seen. The first time a key comes up, it writes the title, the full text and the answer. Each later time, it writes a "(again)" line made from the last line of the message's own text. Plain messages are keyed by their text. Nothing counts the occurrences, so a print that hits the same long-line warning on every line writes one line per hit. The first line also includes the "If suppressed …" paragraph. The `\r\n` to `\n` replacement only happens in `writeErr`, so a replaced `write` callback receives raw `\r\n`. The old test expected exactly that.

The plan has two modes. By default, a message is written the first time only, with the hiding paragraph cut off, and every occurrence is tallied by answer caption. `writeSummary` then writes one line per key, in the order the keys were first met. Each line reads like "Long Line Action: answered Wrap 3 times, Cancel 1 time, Truncate 12,345 times": captions in the order they were first given, singular "time" for one, and commas for thousands. When `verbose` is set, the old behaviour stays: the full text including the paragraph, then the "(again)" lines, and no summary. I keep the verbose path instead of dropping it because someone debugging a particular line still wants to know which line it was. I move the line-ending normalisation into a shared `put`, so the callback and stderr receive the same text. `writeSummary` must be idempotent, because the end of a run may be reached twice. Who calls it at the end of a CLI run still needs a look. The CLI tests expect the summary to be the last thing on stderr.

Some edge cases need care. Plain Yes/No messages are still keyed by text. "One" and "Two" under the same title therefore produce two summary lines with the same label: one with "answered Yes 1 time", the other with "answered Yes 2 times". The answer suffix is only printed when a caption is shown. The tally still records the caption either way.

For the INI store, lookups probably hit the disk every time. The goal is to keep the parsed file in memory and read it again only when it really changed. The cache check has to catch several cases. One is an atomic replace by another `IniStore`. Another is an in-place edit that keeps the size but moves the modification time. Others are a deleted file, which must fall back to defaults, and a file whose read permission is taken away. In that last case reads must return the default and writes must fail, leaving the file's bytes untouched. A check on size alone would miss the same-size edit, which is why the test moves the modification time explicitly. To make the in-memory state observable, the store needs a way to count disk reads.

The config test should pin down several things. After one write, a thousand reads and a hundred engine asks must not change `diskReads()`. Each kind of outside change must then be seen on the next read. After permissions are restored, the file must read exactly "[S]\nk=4\n". `ObeyFilePermissions` is used so that the permission step means something.

The batch test runs one table of messages through both modes, setting each long-line warning's answer through `givenAnswers`. The non-verbose case includes a warning met 12,345 times to check the thousands separator. It calls `writeSummary` twice and compares the whole list of written lines, including the line endings. The verbose case covers fewer rows and expects the hiding paragraph and the "(again)" lines.